Cells that use a digit-column amount format ("[金额线N]") get their minimum height measured as if their text wraps as ordinary text. A long amount can therefore make the row taller than one line. On voucher-style paper, each digit sits in its own column, so the row should stay one line high, whatever the number of characters.

Right now TReportCell::CalcMinHeight measures CellText, or a single Han character when the text is empty, with TextLayout::CalcRect inside the cell rect minus its margins. The painter now spreads a digit-column amount one character per column, or fills every column with "#" when there are more characters than columns. So the wrapped measurement of the whole string no longer matches what gets drawn, and a row can grow for no reason. I'll measure the single-character text instead whenever the format parses as digit columns and SpreadsInColumns says this text is actually spread. I reuse the painter's predicate rather than a looser check like ValidColumns alone, because placeholders and functions that don't spread are still drawn as ordinary text and still need their full height. An empty format skips parsing entirely.

Since the height now depends on the format, SetCellDispFormat has to call CalcMinHeight, but only when the format really changes. The runtime page stream also has to keep digit-column formats, so paged cells measure and paint the same way. A test should check that a long numeric text under a digit-column format keeps one line of height, that the same text without the format wraps, and that a non-spreading placeholder under the format keeps its text height.